Velorin finds its fonts and pictures only in the working directory or right beside the executable, and it gets there by changing the working directory to the program's folder. An installed copy, with data under share/velorin next to bin, draws no text and no pictures, and says nothing about why. Changing directory also alters what relative paths given on the command line mean. The program should find its data in all three places without moving, and say where it looked when the font is missing.

Today `findDataFiles` checks for fonts/ArialCyr.ttf under the working directory. Failing that, it reads /proc/self/exe, and if the font sits beside the executable it calls `fs::current_path` to move there. It returns only whether the font now exists. So every later relative path depends on a changed directory, and the entry point has to open the record file first to keep a relative FILE meaningful. The pictures beside the executable are only found if the font was, because the move depends on the font alone. Nothing is printed when the font is missing.

I'll stop moving the process. I'll build a list of candidate folders: the working directory as an empty path, then the executable's folder, then its ../share/velorin folded with `lexically_normal`. If /proc/self/exe can't be read, only the working directory is tried. The first folder holding the font wins. If no folder has the font, I fall back to the first one that has images/, so the pictures still load, and I mark the font as absent. The result is a root folder plus a font flag, and the caller joins paths onto the root. So `loadFont` and `loadPictures` take that root, with an empty default meaning the working directory. `loadFont` checks existence first, so it doesn't try to read a missing file. The benchmark tool's `checkDataFiles` must return the root and check Theory.png under it. The comment in main about opening the record early no longer applies.

`fs::exists` follows links, so a dangling link to the font counts as no font. The message lists every candidate, joined by commas and a final " or ". It names the working directory by its path, or as "the working directory" if `current_path` fails. Tests should check the candidate list for an empty and a real executable path, that a later folder with the font beats an earlier one with only images, the images-only fallback, and an empty root with no font when nothing is found.